The DASH manifest gets only one segment added to its timeline each time a playlist is listed, namely the last entry. If a listing brings in several new segments at once, or repeats an entry already seen, the timeline goes wrong: segments are missing or counted twice. Each listing should add every segment not seen before, and only those, so the manifest matches the playlist.

Right now `DashOutput::listed` assumes each call brings exactly one new segment. It takes `playlist.entries.back()`, adds it to `timeline_`, and then drops everything before the front entry's number. That assumption probably breaks once DASH output is driven from the ladder path, which now gets `job.dash` and `job.dash_utc_url`. There a playlist may list several segments between calls, or be listed again with nothing new, and the last entry would then be added a second time. I'll track the highest segment number added so far in `last_number_`, walk over all the entries, skip any numbered at or below it, and add the rest in order. Counting by number rather than by position stays correct when old entries slide off the front. The start time of the presentation still comes from the first segment actually added.

There is an edge case. `last_number_` starts at 0, so a segment numbered 0 would be skipped. That depends on whether numbering starts at 1, which still needs a check. `drop_before` now runs only when there are entries, which also protects the front access. The header comment has to say the new contract. A test should list a playlist that gains two segments at once and one that is listed twice unchanged, and check that the timeline holds each segment exactly once.